When a data source's server restarts quickly and its fresh event numbering climbs past the highest key already sent, events can be lost. If the restarted server gives the last sent key to a different event created in the same second, the event thread takes that event for the one it already sent, believes the history is unchanged, and drops the events at or below that key. Every event from the restarted server should arrive exactly once. We also want end-to-end proof that a burst larger than one cycle reads still arrives whole, once each and in key order.

Today `historyChanged` decides that the history is steady when the answer holds an event with the key of the one sent last, `state.highestEventId`, and the same creation time, formatted to the second. Each query begins at that time, so in the steady state the answer contains that event again. The blind spot is a restart inside the same second. The restarted server numbers afresh, and if it reaches the same key within the same second, an unrelated event matches both checks. The thread then sees no change, and `forwardEvent` skips every event whose key is not above the highest sent. The other signal, an answer whose newest key is below the highest sent, cannot help here, because the new numbering passes the old one.

Times are only read to the second, so comparing them more precisely is not possible. The one extra fact cheaply at hand is the message, so I will keep it in `EventState` beside the key and the time, and compare it as well. The seeded event comes from `query_last_datasource_event`, which gives only a key and a time, so the message has to be optional. It is reset when seeding and treated as matching when unknown, which keeps the seeded case behaving as before. `forwardEvent` sets it whenever it keeps an event.

The unit test for a changed history gets one more step: a different message at key 38 and the same second as the last event sent. Both 37 and 38 are expected to be sent, and the count of "history changed" traces rises from three to four.

The end-to-end restart test is the harder part. I bring the highest key sent to exactly 39. The poster's login and logout each make an event, so I post `37 - latest` events and assert that the last key received is 39. Then I restart the simulator, log the actor in again, and pick one powered-on machine by name. Its power events have to be recognised by the message prefix and by a key above `beforePower`, because the restarted server creates its machines' power-on events at start. Twelve power cycles give 48 power events. The test pins these down: 48 distinct keys, each received once; twelve "powered off" events in the received set; ascending keys; the lowest power key at or below 39 and the highest above it; the history-changed trace; and a quiet next cycle. The assertions on the lowest and highest keys guard the premise itself, so that the test fails loudly instead of passing vacuously if the numbering does not straddle 39.

For the burst I need a fixture with more machines. Setting `options.vms` to 5 should give five on the standalone host and five in the cluster, ten in all, and I assert that count. Powering each off and on 38 times makes 1,520 power events. I check that this takes under a minute, so the burst really is dense in time. I then run cycles until one sends nothing, at most six. The test asserts that at least two cycles did work, which proves the burst exceeded a single read, and that all 1,520 keys arrived once each and in ascending order.

Small helpers keep the tests readable. One collects the actor's powered-on machines through the traversal spec and the `runtime` property. Another power-cycles a list of machines. A third matches power-event message tails. These need `vi/EventQueries.h` for `query_last_datasource_event`.